Output paths that spell the same folder differently, such as "out/x.png", "./out/x.png", "out//x.png" or "out/sub/../x.png", are treated as different places today. The stale-temporary sweep therefore runs again for each spelling of a folder it has already cleaned. Nothing can tell whether two paths name the same file. Platforms without file identities need a textual fallback that normalises a path into a comparable folder-and-name place, so these spellings compare equal.

Right now sweepStaleTemporaries keys its swept set on the raw text before the last separator, so "out" and "./out" count as two folders. The header now declares FilePlace and a virtual placeOf. The Windows platform fills in the folder's volume and file index when it can open the folder. For everything else, including folders that do not exist yet, the fallback has to be text. So the base Platform gets placeOf, which calls a protected placeByText with "/". Windows reuses placeByText with "\\/" before trying the handle. The name is everything after the last separator. The folder is everything before it, reduced to its steps. Empty and "." steps are dropped, and ".." removes the step before it.

The awkward cases are at the ends. A leading separator makes the path absolute, and there ".." above the root is just the root. In a relative path a ".." with nothing left to remove must stay, or "../x" would collapse to ".". Leading separators are capped at one, or at two when there is more than one separator so a Windows share such as "\\\\server" survives. A POSIX "//a" therefore becomes "/a". Steps are joined with the first separator, and an empty result becomes ".". Because this is text only, "a/link/.." may not be "a" on disk. The header says so, and only the platform override can do better. The function needs <vector>. Tests should check that the spellings above all give folder "out" with name "x.png", that "x" gives ".", that "../x" keeps "..", that "/../x" gives "/", and that a share path keeps both leading separators.